The date entry box is a general widget: document windows, member-card and flat master editors, and the batch entry dialog Tqcsp3 all use it. Yet it still lives in the master-data forms code. It should move to the shared UI layer, so that documents stop depending on master-data forms for it.

Tqcsp3 currently includes the date box header from masterdata/forms. It builds m_date as a plain DateBox, which resolves because the class sits in masterdata::forms, the same namespace as this dialog. Once the widget moves into the ui namespace, that unqualified name no longer resolves. So the include has to point at the new ui header, and the construction in the initialiser list has to name ui::DateBox. The matching header needs the same update: a forward declaration inside namespace ui instead of the local one, and m_date and dateBox() typed as ui::DateBox. NumberBox stays in masterdata::forms and is left alone.

The document frame brings the name in with a using-declaration. Here there is only one use in this source file, so I would rather write the qualified name than add a using. Nothing about the dialog's behaviour should change. The check is that everything still builds and that the existing batch-entry tests that go through dateBox() still pass.